The live view keeps the UI busy. The meters repaint whenever the level figures change at all, which is nearly every sample. The spectrum plot repaints on every new transform. Drawing is most of the view's cost, so the view should redraw only when the picture actually changes, and the plot less often.

Right now Refresh runs every kRefreshMs (40 ms). It marks a meter bar dirty whenever SameFigures finds any difference in the RMS or peak dBFS values. Those floats move with every sample, so the bar repaints almost every tick even when the drawn bar would look identical. I'll compare what the bar would look like instead: the RMS length and the peak mark, each rounded to device pixels through MeterX and devicePixelRatioF. That means MeterX has to leave the drawing file's anonymous namespace and be declared in its header. Silent-versus-silent still counts as equal.

For the spectrum, a new transform arrives about 12 times a second per channel. The recent average it shows moves over roughly a second, so I'll add a QElapsedTimer member and redraw the plot at most every kPlotRefreshMs (160 ms). The first spectrum, when shownTransforms is 0, and an invalid timer both draw at once. The timer restarts whenever the changed region touches SpectrumArea, which includes clears. I'll also relax kRefreshMs to 50. Tests should check that sub-pixel level changes cause no repaint, that a silent/non-silent switch does, and that the plot is throttled but the first spectrum appears immediately.